The sparse-map reader can only read from the one process-wide input archive. Both the old GNU header with its extension blocks and the pax text maps are read from that global stream. So sparse members cannot be read from any other source, such as an in-memory archive in a test, and extraction cannot hand the reader the archive it has open. I want every read the sparse cursor makes to go through the source its caller supplies. The code also has to keep compiling now that the header layout describes each field as one offset and width.

Today the cursor works like this. StartSparseCursor seeks the global gInput to member.headerOffset and reads a block. It then hands that block to StartOldGnuCursor. That function copies the block, sets four slots starting at kSparseOffset, and takes the extension flag from header[kIsExtendedOffset]. When NextOldGnuRegion runs out of slots and the flag is set, it calls PfSeek and PfRead on gInput for the next 512-byte block. It then switches to kExtensionSlots slots at base 0, with the flag at kExtensionFlagOffset. The pax forms go through StartTextCursor, which calls StartReader with only the text reader and a byte range, so that reader probably also reads from the global. Nothing in this path can read from a different source.

The layout header has also changed underneath this file. The scalar offset and count constants are gone and have become Field pairs. So kSparseOffset, kIsExtendedOffset, kExtensionFlagOffset and kNumberWidth no longer exist, and the slot constants are now fields rather than counts. I have to derive the counts from the widths. kSparseSlots is {386, 4 * 24} and kSparseSlotWidth is 24, so the header gives 4 slots. kExtensionSlots is {0, 21 * 24}, so an extension block gives 21 slots at base 0, which is the old base. Each number in a slot is half the slot width, which is 12, the same as the old kNumberWidth. Flags are read through FieldIn on kIsExtended and kExtensionFlag, at the same offsets 482 and 504. The values the code works with stay the same; only how they are spelled changes.

For the source, I will store the pointer in the cursor when it starts, rather than pass it into each NextRegion call. The cursor already lives across calls and already holds the block, the next-block offset and the text reader. Keeping the source there leaves NextRegion and OldGnuDataOffset with their current signatures. It also means only the start functions gain a parameter. I could instead keep the global and point it at another stream when needed, but that is exactly the hidden coupling I want gone. StartTextCursor passes the source on to StartReader, whose signature changes elsewhere to take it. Reads become SourceMoveTo and SourceRead, with the same short-read rule: a failed move or fewer than kBlockSize bytes returns false, and in NextOldGnuRegion also sets bad, as before.

Once gInput is gone, this file no longer needs the platform, extension, format, scanner or streams headers. Only fields.h is needed here directly. The source type and the reader probably reach this file through its own header, and I still need to check that. Every caller of StartSparseCursor has to pass a source. Extraction probably passes the archive source it keeps with its reader, and any other callers need a look too.

The edge cases to keep working are these. A header whose extension flag is set but whose next block cannot be read should mark the cursor bad and not end quietly. An empty slot should still end the current block. Extension flags chain from block to block, and nextBlock keeps advancing by kBlockSize, so OldGnuDataOffset still points past the last block read. The pax path still begins at mapOffset and ends at mapOffset plus mapLength.

A test should build an old GNU sparse member in an in-memory source with at least one extension block. It should check that four header regions come back, then the extension block's regions, and that OldGnuDataOffset lands after the extension. It should also check that a source truncated inside an extension block leaves the cursor bad. A second test should read a pax map through a non-global source over the given range.